The sources no longer match one line-width style. Some lines run well past the width the rest of the code keeps to, and others are wrapped at a narrower width than needed. In the long-token aligner this shows in the sort comparator, the body of the `raise` loop and the `window` span. The whole tree should be reflowed with the project's formatter settings, without changing behaviour, so that it reads consistently and later changes carry no unrelated reformatting.

In `LongTokenAligner::alignAfresh`, three statements break the width the surrounding code uses. The `std::sort` call puts the whole comparator lambda (ordering cells by `j`, then `i`) on one long line. The `raise` lambda puts its Fenwick-style loop and its `std::max` update on one long line. The `window` subspan of `long_` is split across two lines at a narrower width, though it fits on one line at the wider limit. The cause is formatting drift: the code was not run through the formatter at one consistent column limit. Judging by where lines now break, that limit is probably about 120 columns, but I still need to check the project's formatter configuration.

I will run the formatter over every file rather than rewrap these spots by hand. Other files show the same drift in both directions, such as over-long loops and casts, and wrapped returns and lambdas that now fit on one line. Editing by hand would leave gaps. The formatter also gives some odd results, such as dropping the spaces around `&` in the `std::hash` expression and realigning vocabulary tables in the tests. I will accept these as its output rather than fight them, and I will keep them out of any change to logic.

Nothing semantic changes. The comparator, the `none` sentinel, the row loop and the `from`/`bj` bounds passed to `subspan` all stay as they are. The existing aligner and similarity tests should pass with their logic untouched. The only thing worth pinning down is that a formatter check over the tree reports no differences afterwards, if the project has such a check.